The main window's behaviour is spread over several collaborating objects: a logic object, a set of window commands with list handlers, utility commands and window jobs. Each caller has to wire these together by hand, and tests reach through the window into them. On top of that, the default host adapters are installed through a static on the adapter list, which ties the low-level layer to application policy. The window should expose one controller that owns its state and user actions. Installing the default adapters should be an application-level step. Tests and tools should drive the window through that single surface.

Today this window test reaches into the window through `window->Logic().State()` to set `browseDirectory` and to read `leftList`. It installs adapters with `HostAdapterList::InstallDefault()`, and it pulls in `ui/MainWindowLogic.h` and `ui/ListImage.h`. Other harnesses go further. The cross-check fixture builds a `ScsiDevice`, a `DeviceSelector`, a `MainWindowLogic`, a `WindowCommands` and a `NoResultsWindow` stub, and links them by hand with `SetListFiller(&commands)`. It calls `ChooseTab` and then `LayoutTab` separately, and it routes clicks through `commands.Lists().ClickLeft()`. That wiring is the real problem. Every consumer has to know which object owns state, which owns list handling and which owns jobs, so any reshuffle of those internals breaks all of them.

I'm folding these pieces behind a `WindowController` in `ui/WindowController.h`. The window exposes it as `Controller()`, and it answers `State()`, `ClickLeft()`, `ChooseTab()` and `Initialise()`. I'm not keeping `Logic()` as a thin forwarder. A forwarder would leave two ways in, and tests would keep leaning on the old split. The list-image constants and tab definitions belong with the list code, so `ListImage.h` moves to `lists/`. Adapter defaults are application policy, not something the aspi layer should decide, so a free `InstallDefaultAdapters()` in `app/DefaultAdapters.h` replaces the static. Teardown that calls `HostAdapterList::Install({})` still works, because that entry point stays.

For this file the edits are mechanical. I swap the includes, call `InstallDefaultAdapters()` in setup, and rename `Logic()` to `Controller()` at the four state accesses. `ui/TabLayout.h` is still needed for the tab ids. The same renames apply in the screenshot tool, the drive-selection test and the commands tests. In the commands tests, format calls and `ChooseTab` go through the window, and tape name and catalog path are read through helpers rather than raw state fields. The cross-check fixture shrinks to constructing the controller. One thing to watch: `ChooseTab` on the controller has to lay the tab out itself. The fixture no longer calls `LayoutTab`, so if the controller doesn't do this, lists would stay empty after a browse.

The existing tests should still pass unchanged in meaning, and that is the point. A click marks `a.txt` with `kImageFileBackup` through the controller's `leftList`. Marking `f1100.txt` far down a 200-file list keeps the scrollbar value and the selection. The utilities-tab round trip still works. The CLI cross-check should still produce byte-identical tapes and catalogs from both sides, now that the window side runs through the controller alone.